The flow's `localized()` helper reads only from the SDK's shared translation service. It ignores any texts or language the host app provides, so the flow can't show host overrides. Nothing records which localization the texts actually come from, and there is no way to tell whether the shared service has been created yet. `localized()` should return what the flow shows, with the host's texts and language taking precedence over the shared service. The service's effective language and whether it has been created should both be queryable.

Today `EKYCTranslationService::shared()` builds a function-local static from `EKYCLocalizationService::shared()` and `EKYCStringBundle::library()`. The constructor switches `bundle_` to the library's folder for the current language when one exists and otherwise stays on the library bundle. The service does not remember which code it ended up on. `localized()` goes straight to `shared().localize(key)`, so a host-provided string or language cannot reach the flow. I'll route `localized()` through `EKYCHostStrings::shared()`, which layers the host's texts and language over the shared service. I'll also store `language_`, set to `EKYCStringBundle::developmentLocalization` unless the folder for `rawValue(currentLanguage())` is found, in which case it takes that code. That gives the host layer the effective language rather than the requested one.

The host layer probably needs to know whether the shared service already exists, so it doesn't force its creation or settle on a language too late. So I'll wrap the static initialization in a lambda that constructs the service and then sets an atomic flag with release ordering. `isSharedCreated()` reads it with acquire. A plain bool would race with the thread-safe static initialization, and the flag must be set only after construction succeeds. Tests should pin down three things. `language()` falls back to the development localization when the folder is missing. It matches the code when the folder exists. `localized()` prefers host texts. The test folder helper gains `write()` to set up string files for these cases.